The booking window has menu items for Layout 1, Layout 2, Customize and Restore Default View. They only work when something outside the window supplies a handler, and otherwise stay disabled. The window keeps a layout number per user, but nothing ever arranges the fields by it. Users should be able to switch between the two field arrangements. They should be able to choose which optional fields show and which are tab stops, have that choice remembered per user, and go back to the default view. Every label and caption must still show whole in both layouts and with All Day on or off.

Right now `OwnCommand` accepts only `CloseItem` and `UpdateItem`. `RunCommand` sends every other name to `Hooks.Commands`. In `UpdateCommandStates`, the layout, customize and restore items sit in the hook-only list, so they are enabled only when a hook with that name exists. The `Layout` member is read and written with the user defaults, but no code places the fields according to it. The controls have one fixed arrangement, with 72-pixel labels and editors starting at x=84 in a 640-wide window.

Arranging the fields needs direct access to the form's labels, editors and panels, so these commands belong to the form and not to outside hooks. I add the four names to `OwnCommand` and route them in `RunCommand` to `Layout1ItemClick`, `Layout2ItemClick`, `CustomizeItemClick` and `RestoreDefaultView1Click`. I also drop them from the hook-only enable list. They then follow the same enable rule as the other own commands, through `handled` in the first loop. Both layout clicks go through one `ChooseLayout`, which sets `Layout`, checks the right menu item and arranges again. Restore resets the customisation and picks Layout 1.

The arranging itself happens in `FormResize`. It hides or shows the optional fields and places everything by `Layout`, so it has to reach the labels as well as the editors. That is why I look up `EmailLabel`, `PhoneLabel`, `AddressLabel`, `DescriptionLabel`, `NotesLabel` and `ReminderLabel` alongside the udf labels. `FormResize` runs at three points:
- at the end of the constructor, after `LoadUserDefaults` has restored the layout and the customisation;
- in `Init`, after `SetupCustomFields`, because the udf captions and visibility can change there;
- on every `MidPanel` resize.

The `OnResize` lambda captures `this`, so the destructor clears it before teardown, the same way it clears `OnCloseQuery`.

The starting geometry changes as well. The window grows to 700 wide. Labels become 88 wide so longer captions fit, and editors start at x=100, with widths trimmed so the right-hand column still lines up. All Day moves to the top row, probably so it stays clear of the date row once the arrangement shifts. OK and Cancel move to 264 and 356. With the 80-pixel width they span 264 to 436, which centres the pair in 700. `FormResize` will probably recompute these positions anyway, but the described values should already be a sensible Layout 1.

The customisation is stored in a `TBookingCustomization` member. `LoadUserDefaults` first restores its defaults, so with no `VersionHistory`, or no stored key, every optional field shows. When `ReadKey` is not empty, the customisation is loaded from that key plus `\BookingLayout1`. That single key covers both layouts, so a hidden field stays hidden when the user switches layouts. `SaveUserDefaults` closes the booking key before writing the customisation under the current key, so the two writes do not overlap.

The test should confirm that every text stays whole after switching to Layout 2 and after clearing All Day there, and then switch back through the Layout 1 menu item. That exercises real clicks on the now-owned items, which would fail if they were still disabled without hooks. Further checks worth adding:
- Restore Default View leaves Layout at 1 with every optional field visible.
- A stored customisation survives a save and a fresh window.
- The four items are enabled with no hooks registered.